Skinned forms still misbehave in several places, mostly with extended borders and around skin changes. A maximised form with an extended border gets a title band lower than the system caption. Snapping to the work area leaves the form short of the edge by its shadow. The form's own frame still answers as a sizing edge. After a skin change, menu backgrounds are stale and an MDI main form's client window is not repainted. Deleting the skin manager leaves the provider pointing at it. The box between two skinned scroll bars cannot be dragged to resize. Unskinned forms hide without their animation. Applications also need a way to answer the extended border's hit test themselves through OnExtHitTest.

Right now `ProviderWndProc` sends every skinned message into `SkinnedMessage`, and that one switch has grown to hold the paint, non-client paint, activation and print rows as well. I want those rows, with the new extended-border and zoomed-caption behaviour, in their own routines: `OwnRowMessage` takes the message first, `OwnRowAfter` runs after it, and `OwnCommand` gets the first look at skin commands. So the `WM_ACTIVATE`, `WM_PAINT`, `WM_NCPAINT`, `WM_NCACTIVATE` and `WM_PRINT` cases leave `SkinnedMessage`, and `Print` goes with them. `OwnRowAfter` is guarded by the same `alive_` check the MDI after-step already uses, because the handler can destroy the form. The unskinned path gets the same guard before `UnskinnedHide`, which starts the hide animation once the old procedure has run.

With an extended border the outer window does the sizing, so `HitTest` stops offering frame edges when `borderForm_` exists. The border form's own hit test first asks `OnExtHitTest` and takes any non-zero Result as the answer. `SnapToWorkArea` currently snaps the form rectangle itself, which leaves the shadow hanging past the edge. I offset right, bottom and left by `LeftMargin()` and the top by `TopMargin()`, so the shadow lands on the edge. Using the left margin for right and bottom assumes the margins are symmetric, which probably holds but is worth checking in the border form. For the maximised case, `CaptionHeight` has been returning the skin's `TitleHeight` as soon as it is non-zero. When `zoomedCaption_` is set, I take the larger of that and the system caption plus 4. `UpdateZoomedCaption` sets the flag on `WM_WINDOWPOSCHANGED`.

Skin changes are where stale state shows. `TakeNewSkin` and `RemoveSkin` (when a manager exists) clear `TsSkinableMenus`' cached menu info. The skinned branch also syncs the manager's skin menus. `RefreshSkin` rebuilds the form's menu. `TakeNewSkin` and `RefreshSkin` call `RefreshControlsState`, except while the manager is loading, because then the menus would be set twice for nothing. `RefreshFrame` no longer raises `cfMenuChanged`, since a frame refresh alone shouldn't force the menu line to be rebuilt.

`RefreshSkin` only redraws when no animation is running. When a child is maximised I send `WM_NCPAINT` to the main form and invalidate the active child rather than doing one non-children redraw, since the child's buttons sit in the main frame. The MDI client window gets its own redraw in `RefreshSkin`, and in the refresh command when this provider is the main one. `RefreshSkin` then repositions the border form. Following the same animation rule, a size message skips `ImageSizeChanged` while an animation runs, and `CM_MENUCHANGED` is passed straight through while `animating_` is set.

`Notification` has to clear the link's manager when the component being removed is the manager, or every later `SkinManager()` call reads freed memory. The matching `InsertNotification` in the other file adopts a manager that is dropped onto the form. `HitTest` also answers `HTBOTTOMRIGHT` inside the scroll-bar corner box when the scroll adapter is active and both `WS_HSCROLL` and `WS_VSCROLL` are set, even with the grip hidden. It works out the box from the client corner and the system scroll-bar metrics.

Tests should pin down the following:
- the caption height of a maximised extended-border form, system caption plus 4 when the skin's title is lower;
- the snapped x and y near each work-area edge, with and without a border form;
- `HTBOTTOMRIGHT` inside the scroll-bar corner box;
- no frame sizing code on the form itself when a border form exists;
- a non-zero `OnExtHitTest` Result being returned unchanged;
- the manager link being null after its component is removed.